The UI layer still uses form-designer names: TForm1 and TForm2, TPromptWindow and TWarningForm. Widgets are called Button1, Button2, edMinStage, ebOffset and MemSA. Windows are reached through a Windows struct of raw fields. Document and rating state live inside particular windows. This makes the code hard to read, and it makes the monkey test and other tests depend on meaningless names. The wanted outcome is descriptive names for the windows and their controls. Shared document and rating state should be reachable apart from any one window. The tests should still drive and check the program exactly as before.

Today the monkey test builds a Program, calls program.windows(), and pulls Form1, Form2, PromptWindow, WarningForm and ProgressForm out of that struct. It clicks main->Button1 and Button2, the prompt's Button1 and Button2, and any push buttons on the warning form. It types into edMinStage, edMaxStage and ebOffset on the main window and into edMinStage and edMaxStage on the prompt. After each step it checks main->document().points and rating->MemSA. None of those names says what the control does, and the rating table is reachable only as a member of the rating window.

The cause is structural: state is owned by windows, and windows are owned by a plain struct. I want Program to hand out each window through its own accessor: mainWindow(), ratingWindow(), boundsPrompt(), progressDialog() and adcpImportWarning(). Points and rating should live in a Workspace that windows reach through workspace(). The headers follow the new class names: Program.h, Workspace.h, MainWindow.h, RatingWindow.h, BoundsPrompt.h, ProgressDialog.h and AdcpImportWarning.h.

I could keep the Windows struct and just rename its fields, but then every caller still sees every window, and the rating stays glued to the rating window. The chart command shows why that matters. It currently builds a whole rating window off-screen only to borrow its chart and its MemSA. It can now own a RatingTable and a Chart directly, set up through setUpRatingChart at kRatingChartSize. That drops its BatchSeam too. A separate Workspace makes that possible.

Object names must stay as they were. The import warning still calls itself "WarningForm" and its children "Label1", "Memo1" and "Button1", even though the members become heading, message and continueButton. The monkey test prints field->objectName() in its step log. Button captions such as "&Animate Cross Section" and "Stop Cross Section Animation" must not change either, because the test compares against them. I should probably check that the renamed line edits keep their old object names too, so seeds reproduce the same log text.

Beyond this test, the TestProgram support class changes alongside. Its main() and ratingWindow() now return MainWindow* and RatingWindow*. It gains boundsPrompt, progressDialog, importWarning, edgeWarning, aboutBox and workspace accessors, plus document() and rating() helpers through the workspace. enterTrapezoid and rateTrapezoid switch to maximumStage, stageIncrement and createRatingButton. Other tests that used windows() or Form fields need the same sweep.

In the monkey test the checks themselves stay the same. Steps with a rating are counted by a non-empty rating table. The animation button must read one of its two captions. The progress dialog must not be left visible, and the main window must still be shown. Rating stages must rise strictly row to row. What changes is only how each object is reached: rating->workspace().rating() for the table and main->workspace().document().points for the points. The final click that stops animation uses animateButton. The run should still pass for any seed, which shows the renaming changed no behaviour.